When the parcel grid has an empty row between courses, a save stores only the complete rows, in grid order. The closure question, the save checks and the stored Closure and Area are still worked out from the grid as it stands. They should describe the courses actually stored, so a reload and the report's pass/fail filter agree with them.

A second bug: after creating a project whose recent-list row cannot be written, the title bar still names the project that was open before. It should name the project that is now open.

Today both cmdSave_Click handlers read the closure text with ReadNumber. If it is above ClosureTolerance, or is not a number such as "N/A", they ask "This parcel has failed the closure tolerance. Would you like to save?". That closure comes from the grid as shown, and so does CheckedParcel's call to ValidateForSave. When an empty row sits between courses, the save skips it, and a load gives the courses back as rows 0, 1, 2 and so on. The question, the checks and the stored figures can therefore disagree with what a reload computes.

I'll put the question in one FrmEditor method, ClosureAccepted, which both editors call. It will work on the courses a save stores: the rows from StoredRowNumbers, falling back to the raw grid when the first row is not a course. Field marks then have to map back to grid rows. Separately, FillRecentMenu should set the caption from ProjectPath even when the list cannot hold the row. Tests should cover an inserted empty row, checking the stored RowNo, Closure, Area and tangency flags. Another test should cover a project folder too long for a recent row.